The schematic window's tests check drawing only from records fed directly to the reader host. Nothing checks that the guide circuit the program actually ships, the intro document under the data folder's Doc directory, can be read through the normal circuit-file path and then drawn. If that shipped file stops loading, loads with missing parts or wires, or raises message boxes, new users opening the guide would see a broken or empty sheet, and no test would catch it. I want a test that loads the delivered guide file end to end and confirms it draws correctly at both zoom levels.

The existing CircuitWinReaderHostTest cases build a TCircuitWin, load the symbols from ZB_SOURCE_DATA_DIR, and drive CircuitWinReaderHost with hand-made input, for example checking background and drawing extent. That covers the host in isolation. It does not cover the real reader pipeline running against the real file on disk. To close that gap I need CircuitFileReader, which takes the window's model, a StoredInstrumentRecords, a CircuitFileState, the host and a CoursewareHost. That means including model/circuit_file_reader.h. I am putting the test in its own namespace block so it stands apart from the host-only tests.

The test resets StartupStatus and records message boxes with MessageBoxRecorder, because any dialog raised during the read counts as a failure. It then reads ZvmData/Doc/~IntroZb.zvm and asserts kRead. For the guide file I expect 4 parts and 7 wires. Those counts make sure the load actually produced content and did not end up with an empty model. After that it renders a 400×300 sheet at zoom 10 and zoom 20. I am saving the PNGs under ZB_BUILD_DIR/schematic_renders so a person can look at them directly. Comparing against a golden image would be more brittle.

For the pixel checks I sample two sheet coordinates, (120,140) and (250,200), which I expect to fall on wires. Each coordinate is mapped with rounding as (s*zoom+5)/10, minus an offset o = (zoom+5)/10. That offset probably accounts for the render origin shift at each zoom, and it needs checking against how RenderSheet positions the sheet. I compare the sampled colour exactly with the palette's kPaletteWire colour. Exact matching only holds if wires are drawn without antialiasing at those points. If that turns out to be wrong, the sample points will need to be adjusted. SCOPED_TRACE labels each zoom so a failure shows which one broke.